The splash tests still depend on a separate log-capture helper of their own, kept under the UI test folder. It has a different API (Texts, TextsAfter and a start index) from the shared LogCapture in testsupport. I want the splash tests moved onto the shared helper so that there is one log capture for all tests. That means the shared helper needs a way for a test to assert that the capture set up correctly. Other tests also need to read a log file and pull the text out of a line, so those two steps should be available from the shared helper too.

Right now the shared LogCapture makes its own temp folder and logger ids. texts() flushes, reads the file and returns the text of each line after the mark. mark() records how many lines exist so far. Reading the lines and cutting a line down to its text, which is everything past column 22, are done by ReadLines and TextOf in an anonymous namespace, so nothing outside this file can reach them. The splash tests want to call ASSERT_TRUE(log.ok()) the way they did with the old UI helper, but the shared class has no ok().

I am adding ok(). It is true when the folder exists and IsLogEnabled(id_) reports that the logger is on, which means the capture is really writing. I am also taking the two helpers out of the anonymous namespace, renaming them ReadLogLines and LogLineText, and declaring them in the header with their comments. I am choosing the header over copying them into each test. Their behaviour stays the same: a line of 22 characters or fewer still gives an empty text. The splash tests change their include, switch to testsupport::LogCapture, and swap start/TextsAfter for mark() and texts(). Whether NewLines can drop const needs checking, since texts() is not const. The old helper can probably be deleted once nothing includes it. A test should check that ok() holds for a fresh capture and that texts() after mark() returns only the newer lines.